The `sazbomer-cli --help` text says nothing about which kinds of bills file it accepts. Users passing a file to `--bills` have to guess whether CSV, .ods or .xlsx will work. The help should name the supported bills file formats so this is clear up front.

Today `CliTest::helpAndVersion` runs the CLI with `--help` and only checks that the output mentions the main options (`--profile`, `--bills`, `--format`, `--sort`, `--rates`, `--defaults`, `--help`, `--version`) and a couple of domain strings like "Q14" and "Zaměstnání". Nothing ties the help text to the file formats the bills reader accepts. The probable cause is that the help text was written around the options and never described the inputs. The fix belongs in the help text, likely in the `--bills` description or a short paragraph near it, that names CSV, .ods and .xlsx. I still need to check the reader code to confirm which formats it really handles, so the help doesn't promise more than it does.

For the test I'll add "CSV", ".ods" and ".xlsx" to the strings checked in `helpAndVersion`, with a brief comment saying they are the bills file kinds. Matching the extensions with the leading dot keeps the check specific. The test should fail if a format drops out of the help. The `--version` check does not change.